Today a firmware upload request gives up only when its client sends nothing for the idle limit. A client that drips its body slowly, say a byte every fraction of a second, never trips that limit. It keeps the "fw" endpoint busy far longer than any real upload takes, and every other upload is blocked behind it. The whole body should have a time limit measured from the start of the request, so that a trickling client is cut off like a silent one. It should end with the same result and the same clean state, and the next upload should then be served. The fault tests should cover this case next to the silent one.

The reader's `read_input` polls standard input with a timeout equal to the idle limit. This is 60 seconds by default and can be shortened in scratch-root builds through `DORNIX_IDLE_LIMIT_MS`. When a poll times out, it sets `post_stalled` and returns 0, so the body ends there and the endpoint is freed. The limit applies per read, though. Any byte that arrives restarts the wait, so a client sending one byte per interval shorter than the idle limit can hold the request for as long as the body lasts. Nothing bounds the total.

The fix is a deadline stored on the `post_reader`, with 0 meaning none. `post_reset` clears it, and `firmware_main` sets it at the start of the request through `gw_time_limit_ms` with a new request-limit hook, so tests can shorten it the same way. Each read computes the time left before the deadline. If none is left, it sets `post_stalled` and returns 0, which keeps the outcome identical to a stall (status 6 and the same page). Otherwise it polls for the smaller of the idle limit and the time left. If the poll times out and the wait was cut short by the deadline, the loop goes round again so the deadline check reports it, rather than logging an idle stall. I prefer this to counting bytes or enforcing a minimum rate, because one wall-clock bound is simple to reason about and reuses the existing stall path. `now_ms` and the script limit can share a common `monotonic_ms` and named limit constants in one header.

One edge case is a body with no deadline set, where `deadline_ms` stays 0. In that case the code must behave exactly as before, using the idle limit only. Another is a deadline that expires while data is still flowing. The check comes before each poll, so a steady stream also stops at the deadline. The endpoint socket has to disappear in both cases.

The test I plan to extend is the silent-client test. It will run twice: once silent and once dripping one byte every 100 ms. The idle limit is 500 ms and the request limit 2500 ms. A 100 ms drip never trips the idle limit, so only the deadline can end that run. Each pass first restores `kFs` to the old contents. It then checks that the socket goes away within 20 seconds and that a normal upload succeeds while the first client is still connected. The first request must end with status 6 and page 6, leave no `/var/tmp/fw.pkg`, and leave the flash holding the second upload's image.